The fault-injection matrix only covers plain gets and small puts. Nothing checks the staged upload path, where a larger file goes up in blocks sent in parallel. Those blocks are held in memory until stored, so every request of such an upload can be sent again. Transient faults should therefore never fail it. I want the matrix to cover a multi-block staged put and hold it to that guarantee, so retry regressions in block uploads get caught.

Today `transfer_operations` returns two `get_operation` cases and two `put_operation` cases of 32 KiB. Every run builds its config through `config_for`, which writes a fixed JSON of account, ca_file, `retry_max_delay_ms` 200 and `stall_timeout_s` 2. No run can change the upload settings, so none of them splits into blocks. To reach the staged path I need a file larger than the block size and a way to set the block size and the parallelism for that one operation.

I give `operation` a `config_extra` string of extra keys, written with a leading comma, and pass it to `config_for` in both branches: the unreachable-port case and the proxy case. The new case builds on `put_operation` with 4 streams and 3 MiB + 5 bytes, so there are three full blocks and a short tail. It sets `upload_block_mib` 1 and `upload_parallel` 2 and marks the operation `repeatable = true`. That last flag is the point: the matrix must then expect success under every transient fault, not just a clear failure. An alternative is a separate test fixture for staged uploads, but that would duplicate every fault definition, so I keep it in the matrix.

The new base config string no longer writes `stall_timeout_s`, so every case now runs with the default stall timeout. I still need to check that the stall-type faults finish in a sensible time without it, or supply the key elsewhere. The test has to pin down that the staged put finishes with correct content under each fault, including on the odd-sized last block.